When the configured LDAP directory is an ldaps URL and the peer accepts the TCP connection but never answers the TLS handshake, the server should give up at startup within the --startup-timeout. It should exit with code 2 and an error saying it gave up "within" that many seconds, instead of hanging. Startup against an unresponsive directory must always end in bounded time.

The startup path already has a bounded wait through --startup-timeout, and the nearby tests check timing for other waits, such as a directory stopped with SIGSTOP. An ldaps peer that completes TCP but never speaks TLS is a different stall. The socket connects, so any timer that only covers connecting is satisfied. The wait then moves into the handshake, which is probably not covered by the same deadline. I need to check whether the startup wait runs across connect, handshake and bind as one deadline, and extend it if it stops at connect. Adding a separate TLS timeout is not the goal. The user-facing promise is that the startup timeout covers everything.

The test uses a QTcpServer that listens on localhost and that nobody reads from. The kernel still completes the TCP handshake, which models this peer exactly. The server runs with --startup-timeout 2, --port 0 and an ldaps URL pointing at the silent port. The test asserts exit code 2, that stderr contains "within 2 s", and that the whole run finishes in under 8000 ms, which leaves room for process startup and slow machines.